The plural forms in messages such as "the last %n byte(s) did not go out" come from a hand-written English plurals translator. They should come from a real compiled English translation instead. The waypoint window test must use that same translation, so that it checks the wording the program actually shows.

Today the test's initTestCase installs a platform::EnglishPlurals object, the same custom translator the Application installs as m_plurals. The Application now loads ":/translations/pindrel_en.qm" into a QTranslator and installs it only if the load succeeds. The test has to follow, or it would check plurals through a path the program no longer takes. I create a QTranslator parented to qApp, load the same resource path and install it. The englishplurals header goes away and QTranslator comes in. Unlike the Application, which quietly skips a failed load, the test wraps load in QVERIFY. A missing or unbundled .qm then fails loudly instead of letting the "byte(s)" assertions fail for an unclear reason.

This probably needs the .qm built and embedded in the test binary's resources too, which I still have to check in the build files. The test should pin down that a count of one and counts above one give the right singular and plural wording in the serial port messages.